When the serial port fails to open, set its baud rate or close, the error log line carries Boost's source-location suffix in square brackets at the end of the message. The log should read as the failed operation and the system's own description only, without that internal location noise, so that users can make sense of it.

Right now each catch in SerialIO (setOption's baud_rate call, open_impl and close_impl) passes e.what() straight to serialErrorText. For a boost::system::system_error, what() has the source location appended as " [file:line...]", and that ends up in the log. I'll use a small helper in an anonymous namespace. It takes the exception itself, strips the trailing bracketed part, and then hands the result to serialErrorText, so that function still does whatever formatting it already does. All three catch sites will call it. Taking the exception rather than the string lets me strip only when a dynamic_cast shows it really is a system_error, so other exceptions whose messages happen to end in brackets stay untouched.

For the strip I look for the last " [" with rfind, and only erase from there when the text actually ends with ']'. A message with no location suffix, or with a bracket earlier but not at the end, passes through whole. A test should throw a system_error with a location and check that the suffix is gone. It should also check that a plain runtime_error ending in "[x]" keeps its brackets.